The viewer has no way to save raw camera frames while acquisition runs. Users want to record a run to disk along with a sidecar describing it. The recording must end cleanly when acquisition stops, when the camera is lost, when the disk fails, or when the window closes. While recording, the status bar should show recording progress instead of the frame rate.

Today CViewerCore only displays frames. RefreshFrameRate reports the end of acquisition, then writes "fps, count" into status pane 1. OnDestroy clears the background and calls StopAcquisition. Neither knows about a recording. With a CRecorder member, the worker pushes frames while the UI thread owns start and stop, so these UI-thread paths have to close the recording. On the timer tick I end the recording when the recorder HasFailed, or when acquisition is no longer running or its thread is gone. That covers a normal stop, a lost camera and a failed write through one poll. I don't add a separate callback from the worker.

After EndRecording I clear m_bRunEnded, so ReportAcquisitionEnd does not overwrite the recording summary with the run's last rate. While recording, pane 1 shows ShowRecordingStatus instead of the rate text. The rate bookkeeping still updates either way. In OnDestroy I stop the recorder before StopAcquisition, and a Stop error goes to stderr because the window is going away. The header also gains OnRecord, EndRecording, SavePng and the source/settings setters. Tests should check that every pushed frame is written or counted as dropped, that a slow disk never blocks Push, and that a failed write leaves a valid recording.